In the RTU data window, when the "Traer desde registro" box holds text that is not a number, or a start record too large for the RTU's 16-bit record numbers, pressing the read button gives only the general "La operación solicitada no puede completarse" error. That error does not say which box is wrong or why. Text like "12abc" may even be quietly read as 12. Such text should be refused with a message that names the box and says whether it is not a number or out of range. Nothing should be sent to or erased on the RTU. An empty box should keep giving the general error.

Today cmd_Click, for the read button, goes straight into the read. It takes the start record from DatosALeer through NumeroCaja, which rounds whatever rt::val makes of the text. When that value cannot become the int16_t start record, or the box is empty, the failure falls to the general handler. The user sees a Critical box that starts "La operación solicitada no puede completarse\n[ ", titled "Datos de la UTR", and the folder log gets the "frmDatos","cmd_Click( 0 )" entry. rt::val probably reads leading digits the way Val does, so "12abc", "1..2" or "3 00" are likely taken as a number and never flagged at all.

I want two checks at the top of the read path, before OrdenEnCurso and before the list or the RTU is touched. The first asks whether the text is a number at all. I use the shared box reader, cajas::LeerEntero, not rt::val, because only a strict reading can tell "12abc" from "12". If it reports NoEsNumero, I show cajas::NoEsNumero for the box. The second is a range check. The existing behaviour bounds the start record by the memory, so I compare min(NumeroCaja(DatosALeer), CdatosATraer − 1) against std::numeric_limits<int16_t>::max(), and if it is greater I show cajas::FueraDeRango. Bounding first matters: a large start in a small memory is clamped, and refusing it would break RegistroInicialAcotadoPorLaMemoria. Since the value is a double, a twenty-digit entry does not overflow during the comparison.

An empty box is a deliberate exception. I expect LeerEntero does not call it NoEsNumero, and its rounded value of zero passes the range check. So it goes on to the general failure as before, and I leave that unchanged. Both refusals go through a small private helper, AvisarCaja, declared in the header. It shows the text through MessageService with OkCancel, no icon and windowTitle(), so the caption still reads "Datos de la UTR". The shared wording comes from CajasTexto.h, so the sentences read "El valor de Traer desde registro …" through a single constant holding the box's label. I also need <algorithm> and <limits>.

The old test lumped "" and "32768" together under the general message, so it splits in two. One test keeps the empty case with the full old expectations: the general text prefix, the Critical icon, the title, no requests, no erase, the log entry, and picInfo hidden. The other runs "12abc", "1..2" and "3 00", which must each give exactly the not-a-number sentence. "32768" and "39999" must give the out-of-range sentence, and so must the twenty-digit value. For 32768 and 39999 this depends on the 40000 memory leaving them unclamped.

That second test checks the exact text and the title, and that nothing reached the RTU, no erase happened and picInfo stays hidden. It no longer expects the log entry, because these refusals return before the error handler runs.